The dongle keeps a record of which peripherals (mouse, keyboard) the receiver reports online, and it assumes the receiver's single device lock guards that record. Reports pushed by the receiver are now handled on the reader thread without that lock, while commands also update and check the record. It needs its own protection so the reader and commands never race on it. Relaying to an offline peripheral must still yield no command target.

Today online_ is marked as living under io_'s lock, and handleReport and noteStatus are annotated as running with lk held. relayTo checks the record through a local isOnline lambda. If the peripheral is not online, it asks CMD_GetDeviceInfo, notes the status, and nulls s.handle. That was sound while the reader took the same lock as operations. The reader is changing: onReport now runs on the reader's thread and takes no device lock, and Session's handle becomes an optional exchange::Port. So handleReport, which probably calls noteStatus when a status report arrives, can write online_ while relayTo reads it.

Taking the operation lock inside handleReport is the obvious fix, but it is wrong. A command in flight holds that lock while it waits for the reader to hand it its reply, so the reader would block on the command and the command would block on the reader. Instead I give online_ a small mutex of its own, onlineMu_. noteStatus writes under it, and a new reportedOnline helper reads under it, so no other lock is taken there. The check-then-query in relayTo is not atomic, but each read is a consistent snapshot, which is enough. An empty online_, before any report, still counts as offline and triggers the query. relayTo must now clear the optional with reset(). The header needs <mutex>, and the lk-held comments go. A test should run reports concurrently with relayTo under a race detector, and check that an offline peripheral gets no target.